The Dovecot-backed tests for the emails service build the "dove" account's IMAP settings by hand in three places. SetUp points it at Dovecot's plain port. ASaveCutsNoCallInFlight and WarmFirstPageNeedsNoServer point it at a fault proxy in front of Dovecot. Each copy repeats the username, host, password lookup and save call, and only the port differs. I want this account defined once, so that the tests cannot drift apart and new proxy-based tests stay short and easy to read.

Today the fixture's SetUp creates an account with Account("dove", kUser). It then fills IMAPSettings with kUser, host 127.0.0.1, the DOVECOT_IMAP_PORT port and the DOVECOT_PASSWORD password, and passes the result to Save. Two tests then build a FaultProxy on the Dovecot port and repeat all of those lines, changing only the port to proxy.Port(). The copies differ in nothing but the port. If someone changes a credential or the host in one place and forgets another, a test would quietly connect differently from the fixture. That is the reason to collapse them.

I'll add a small member function on the fixture that takes the port and does the build-and-save. SetUp will call it with env.Port("DOVECOT_IMAP_PORT"), and the two tests will call it with proxy.Port(). Each test just saves the same "dove" account again with a new port, as it does now, so behaviour should be unchanged. Saving a second time still goes through the service's ResetAccountsCache hook, the same as the hand-written Save({a}) did. I considered adding a default argument or a port field on the fixture. An explicit parameter is clearer, and it keeps the reader aware that a proxy test is redirecting the existing account rather than adding a second one. A short comment will note that the helper covers the single "dove" account on either the plain port or a proxy.

No other code needs to change. The helper does not have to be declared after the members it uses (env, Save, Account), because inside the class that order does not matter. This is a refactor, so the existing tests are themselves the check. ASaveCutsNoCallInFlight and WarmFirstPageNeedsNoServer should still route through the proxy and pass exactly as before. The cold fetch in the warm test should still return 3 emails.